When many displays are driven side by side, every turn receives thousands of send completions and data-ready notices each second. Today each of these reaches its turn as a queued-free but still signal-and-slot hop through a lambda, and the transactions layer also hears per-command signals it then throws away. That per-event overhead adds up across a fleet. The link should be able to tell its turn of send endings and arriving bytes more cheaply, with the same ordering and meaning as now.

Right now TurnLink turns every TcpLink callback and every SerialLink signal into its own signal: LinkSent emits Sent, LinkFailed emits SendFailed when no open is running, and LinkDataReady emits DataReady. For serial, Open connects SerialLink::Sent and SerialLink::Failed straight to those signals. DisplayTurn then connects lambdas to all three and funnels them into OnSendEnded and its Acknowledge check. Each event takes a full signal dispatch. I want a small listener interface on TurnLink with TurnSendEnded(LinkError) and TurnDataReady. DisplayTurn implements it privately and registers itself with SetListener. I also want two private funnels, SendEnded and BytesArrived, that call the listener when one is set and otherwise emit the old signals. That keeps Sent, SendFailed and DataReady working for anyone else.

The serial path has to go through SendEnded too. Otherwise a listener would miss serial sends, so those connects become lambdas that call SendEnded. LinkFailed keeps its rule: while onOpen_ is true the failure goes to OpenFailed and never reaches the listener. Down stays a signal. The listener must outlive the link, which holds for DisplayTurn because it owns link_. In DisplayTransactions I stop connecting CommandStarting, AttemptFailed and CommandEnded when running side by side, and drop the SideBySide early returns in those handlers. Tests should check that a listener gets TCP and serial send successes and failures and data-ready events, that without a listener the old signals still fire, and that an open failure never reaches TurnSendEnded.